The right-aligned table cell helper (`out << Column{12} << x`) lives in the popgen analysis header, so other table-printing code has to include popgen headers or copy it to get it. It should be available as a general formatting utility shared across the codebase.

Right now this popgen header defines the Column struct and an inline operator<< that writes a blank and then sets the stream width to width minus one, so the next value is right-aligned in the remaining space. It sits next to popgen-specific helpers like printLine and has_gene_copies, and that coupling is the problem. Table code elsewhere either drags in the analysis headers or duplicates the helper. I'm moving it into a core header, core/column.h, and including that from here. That way existing popgen callers keep compiling unchanged while other modules can depend on core alone. I considered moving printLine as well. It has no inline body here, though, and its definition lives in a source file, so I'm leaving it where it is for now.

The new header has to include iomanip itself for std::setw rather than relying on whoever includes it. I also need to check whether this header still needs iomanip for anything else. A test should pin down that Column{12} followed by a value produces exactly 12 characters, starting with a blank and with the value right-aligned. I'd also check behaviour when the value is wider than the cell.